Several source files each define a constant named kBlock in an anonymous namespace, with different values: 512 in the denormal-cost check, 256 or 64 elsewhere. Compiled separately that is fine, but when the sources are combined into one translation unit the definitions clash and the build breaks. Each file should keep its own block size and behave exactly as before. Step text and warnings should still report the same block size, and the sources should build together without conflicting names.

In the denormal-cost check, kBlock is 512. TimedRun steps through the signal in blocks of that size and hands each block to instance.RunBlock. CheckDenormalCost also puts the figure into its step descriptions and into the slowdown warning ("blocks of 512 samples"). Other files define their own kBlock in anonymous namespaces too: 256 for latency, startup and the audio-thread tests, 64 in a latency test, and 512 in the third-party and counts tests. An anonymous namespace only separates translation units, so when these files are merged into one, the compiler sees conflicting redefinitions. That happens even where the values agree, and some of them do not.

I'll give each constant a name tied to its file's purpose, so this one becomes kDenormalBlock, and update every use. The alternative would be one shared block-size constant. I'm rejecting that because the values really differ per check, and a shared value would couple unrelated tests. A nested named namespace per file would also work, but it is noisier than a clear name and leaves each use less self-explanatory.

The value stays at 512, so timing, the position stepping from `from` to `from + length`, and all message text are unchanged. The other files get the same treatment with their own names. Other file-local names such as kRounds or the decay constants could collide in the same way, and they still need a look. That is worth checking against the rest of the sources, though it is not part of this rename. There is no behaviour to test. What matters is that the combined build compiles and the existing checks and tests still pass with unchanged output, including the "blocks of 512" wording.